Panels in the data panel are identified by plain integer-like constants, and figure kinds by bare numbers such as 0 for an empty slot, 1 for a point and 2 for a circle. Any integer is accepted wherever a panel or a kind is expected, and 0 is quietly reused to mean "not on any panel, the toolbar" when asking for the area popup. This makes mix-ups easy and the code hard to read. Panels and figure kinds should be distinct, named types that do not pass for plain numbers, with "no panel" stated explicitly. Behaviour and saved numbering must not change.

Today a category panel is one of a set of constants such as cpExplicit, cpRelations, cpParameters and cpConnectedFigures. They are used as indexes into project().categories, passed to dataPanel().panel() and areaMenu(), and they convert to int silently. In another test, panelsInOrder's result is pushed straight into a vector of int, so that conversion is relied on. Figure kinds fare worse. Tests compare project().figures[1].kind with 1 or 0, set a polar curve's kind to 5, and click kindButton(1) to mean "point". Nothing in the types ties these numbers to their meaning.

The most telling case is areaMenu(0). Zero is not a panel; it means the pointer is over the toolbar, and the menu should open with "-> Barra de Herramientas" marked. So an integer does two jobs, panel number and "none", and the compiler cannot tell them apart. A stray 0 or an off-by-one index gets through without complaint.

I plan to make CategoryPanel a scoped enum, written CategoryPanel::Explicit, CategoryPanel::Relations and so on, with no implicit conversion. Where a number is really needed, as when building a comparable order in the panel-edit test, a small explicit conversion gives the panel's number. For the area menu I want "no panel" expressed as an empty optional rather than a sentinel. I could add a reserved "None" enumerator instead, but then every switch over panels would have to handle a value that is never a real panel, and the categories table would need a slot for it. An optional keeps the enum limited to the panels that exist. Figure kinds get the same treatment as their own enum, with values such as Empty, Point, Circle and Polar, and the dialog's kindButton takes that enum.

The numbering visible to the user and to saved files must not move. The action names still carry numbers: "ShowPanel1" toggles the explicit-function panel and "ShowPanel8" toggles connected figures. Those names, and probably the project file format, depend on the old numeric order. The explicit conversion has to return exactly the old values, and whatever builds the ShowPanelN actions and reads or writes categories needs checking against it. project().categories must now be indexable by the enum, so its container or accessor probably needs a small adapter. Drag data such as panelDragData({CategoryPanel::Explicit, 1}) carries the panel as well, so its payload type and any serialisation of it need a look too.

Beyond the tests, every call site of panel(), areaMenu(), rowMenu(), moveRowOnto() and any code that reads figure kind has to be updated. Arithmetic on panel values and switches on figure-kind numbers will stop compiling, and that is the point: each one gets a deliberate fix.

The tests in this file should keep pinning the same behaviour under the new spelling. Triggering "EditConnect" shows the connected-figures category. Turning "ShowPanel8" off hides it and unchecks the connect tool. "ShowPanel1" hides the explicit panel and closes the column up, then brings it back with the relations panel at its old position. The popup for the parameters panel still has nine entries. Asking for the area menu with no panel, after the toolbar is hidden, still puts "-> Barra de Herramientas" first. Hints and presentation mode should behave exactly as before.